The check that the direct-coded parser agrees with the table loop depends on the build. Fuzzing builds turn the direct code off entirely through a compile-time switch, so in those builds the direct code is never exercised. Tests and the fuzzer should be able to run both parses on the same input in one build, with an untraced table-loop parse to compare against, whatever the build settings.

Right now trlparse picks parse<true> or parse<false> on trldebug, and trl_engine::parse decides through runs_direct_code whether the direct code runs. The only way to get the plain table loop is the TRL_ENGINE_TABLES_ONLY define, which forces runs_direct_code to false for the whole build. That means a fuzzing build holds no direct code to compare, and the comparison has to happen in some other build. I want to drop that define and instead reach the loop explicitly. trl_engine::parse_tables is already declared separately, so calling parse_tables with trace false gives the untraced loop without going through runs_direct_code.

I'm replacing the bool template parameter with a three-way engine enum: direct, traced, tables. The setup and teardown around the parse move into a templated run<how>() in the anonymous namespace, so stack setup, trllval and trlchar transfer, the overflow message and velmar_flush_lines stay shared. trlparse keeps its trldebug behaviour. A new public trlparse_over_tables, declared in the header, runs the tables path. Both parses still build their hooks inside parse, so the untraced parse keeps them in registers. Leaving the define out probably makes instrumented builds slower to compile, and that cost is accepted. A test should feed identical input through trlparse and trlparse_over_tables after a reset and check that the results, trlnerrs and output match. That should include a syntax error and the stack-overflow case.